Reading a zip archive's central directory, decoding compressed images and hashing images all fill heap buffers straight from file reads. Those buffers come from the ordinary allocator, which usually places them a few bytes off a cache line. The kernel copies file data into such buffers noticeably more slowly than into page-aligned memory, so these read-heavy paths lose throughput for no good reason. Every buffer that file reads land in should start on a page boundary, so the kernel-to-user copy runs at full speed. Behaviour and results must not change.

Today DirectoryStream owns a std::unique_ptr<std::uint8_t[]> made with std::make_unique, sized kDirectoryBufferSize. It reads the central directory front to back through that one buffer. When a take() asks for more than remains, it memmoves the untaken tail to the front, then reads up to the smaller of the free room and what is left of the directory. The buffer's contents and the logic are fine. The slow part is where the buffer sits: the allocator hands back memory that is not page-aligned, and the kernel copies into that more slowly. The image reader's InputBuffer and the checksum hashing buffer have the same problem, so I want one shared answer.

The code suggests two fixes. One is to keep the allocator and over-allocate, then align by hand. The other is to reuse the calloc plus FreeDeleter pattern that the hashing code already has. Each of these would be copied in three places. I'll add a small AlignedBuffer in the platform layer that takes a size and offers data() and span(). DirectoryStream then holds an AlignedBuffer built with kDirectoryBufferSize, and every m_buffer.get() becomes m_buffer.data(). The <memory> include goes, since nothing here still needs unique_ptr, and aligned_buffer.hpp comes in. The hashing code used to turn a failed calloc into an ENOMEM IoError. I need to decide how AlignedBuffer reports a failed allocation. Probably it throws like make_unique did, and then that explicit check in the hashing code is no longer needed. The memmove to the front of the buffer keeps working. Only the start of the buffer is aligned, not where each read lands, and that is acceptable.

Tests should check that AlignedBuffer::data() is a multiple of the page size and that span() has the requested length. Existing directory-parsing tests should still pass, especially records that straddle a buffer refill and directories larger than one buffer. The same goes for deflate decoding across refills and for the hashes of images.